The bit-identical digest test for the technical-analysis kernels covers many indicators (SAR, MAMA, bands, statistics and others), but the stochastic oscillator has no pinned output. A change to its windowing, smoothing or warm-up handling could quietly shift slow %K or slow %D values and nothing would catch it. Please add the stochastic oscillator to the digest suite. Cover a spread of lookbacks and moving-average choices, including degenerate periods of 1 and non-SMA smoothers, so that any future numeric drift in its slow %K and %D outputs fails the test.

The digest test builds a list of named pins in pins(), each running a kernel over shared high/low/close inputs. It then compares hashes of the resulting series against the kPinned table of expected values. Multi-line indicators go through the lines<T> helper, which turns a struct of outputs into a vector of Series. Stoch is missing from this list entirely, so I include its header and add a loop that is shaped like the existing ones.

I take a fixed array of StochParams and build each pin's name from fast_k, slow_k, the slow_k_ma enum cast to int, slow_d, and slow_d_ma cast to int. Casting the MaType to an integer keeps the names short and stable. The catch is that the names then depend on the enum's ordinal values. Reordering MaType would rename pins and break the lookup, which is probably acceptable, because such a change deserves a look anyway. I capture sp by value in the lambda, since the loop variable is a reference into a local array that won't outlive pins(). For each case I digest slow_k and slow_d. Those are the outputs callers consume, and I am only confident they exist on StochLines.

For parameter choice, I want the common 5/3/3 and 14/3/3 SMA setups as the baseline. I add a mixed EMA/WMA case. I also want edge cases where a period is 1: fast_k 1, slow_k 1, and slow_d 1. These exercise pass-through and warm-up arithmetic, where off-by-one mistakes in the lookback tend to hide. Finally I add a TEMA/KAMA pairing, because those smoothers have longer and less obvious warm-ups that compound with the fast-k window.

The expected hashes in kPinned have to be generated by running the current kernel once. I record each pair under exactly the same name string the loop produces, otherwise the test either can't find the pin or flags it as unpinned. What the test should guarantee afterwards is that every one of these seven configurations reproduces identical bits for both output lines. Nothing outside this test file should need to change, assuming stoch and StochParams are already public in their header.